On a station network several lanes each have their own meter on the same subnet. Today a sweep takes whatever server it finds, even after this lane's meter is known, so a lane can latch onto a neighbour's meter and show the wrong readings. A lane that knows its meter should keep it and only mention other meters that answer. When nothing is known and exactly one meter answers, taking it is fine. When sweeps have found several, the operator should choose in settings rather than have one picked silently.

Right now `onSweepEnded` takes no arguments. If the keeper is still looking, it reads `client->serverAddress()` and, when that is non-empty, overwrites `known` with it. The comment says the sweep's hit, or an earlier sweep's announced again, is being connected to. The client decides on its own which meter it found, and the keeper takes it whether or not it already had a stored or typed address. `useAddress` promises to look for the operator's address only "until it answers or a sweep finds another". That "or" is the bug: on a station network, another meter answering means another lane.

I want the sweep to report every meter that answered, so `onSweepEnded` receives a `QStringList`. The keeper keeps those that are not `known` in `others`, exposes them through `elsewhere()`, and emits `metersElsewhere` every time. It takes an address only when `known` is empty and it is looking. Even then it takes one only if exactly one other meter answered and no sweep of this run has seen several. `severalSeen` is sticky on purpose: if a later sweep finds one because a neighbour is powered off, that must not settle the choice. When the keeper takes a meter it calls `client->announceServer`. I could have let the client keep choosing and have the keeper veto, but the client cannot know the lane's intent.

Other pieces have to follow. `useAddress` has to drop the chosen address from `others`. The settings dialog needs the list, and its search-ended line should name only the known address, and only when it answered. The header should name the meters elsewhere while this lane is not connected. Tests should cover a few cases: a known address is never replaced by a sweep hit; exactly one meter with nothing known is taken and announced; two meters, then one, is not taken; and `elsewhere()` never contains the known address.